The history window and another form each centre themselves on their owner window in their own way. One uses the frame geometry and falls back to the primary screen. The other uses the main window's geometry and has no fallback. Dialogs should be placed consistently relative to their owner, so the duplicated logic should come together in one shared behaviour.

Today TForm2::centreOnOwner picks its owner. That is the parent widget if one exists, and otherwise fmMain, because the form is built without a parent at start. It takes the owner's top-level window frameGeometry. If there is no owner at all, it falls back to the primary screen's availableGeometry, and it moves only when the rectangle is valid. TForm1::showEvent does something similar but thinner. It moves to the centre of fmMain->geometry(), which is the client area and not the frame, and it has no screen fallback. The two forms can therefore settle at slightly different places. I want one helper in the platform layer that both forms call, so the frame-versus-geometry choice and the fallback live in one place.

After the move, TForm2 resolves parentWidget()->window() itself and hands over the owner, or fmMain, which may be null. The helper then needs to handle a null owner by centring on the screen, as the current code does. The QScreen and QGuiApplication includes can leave TForm2. A test should check placement in three cases: with a parent, with no parent but fmMain set, and with neither. In the last case the window should probably land in the centre of the primary screen.